The H.264 test table in the EmuH264Model test is wrapped at a narrower width than the project's formatter now produces. The same formatting drift shows up across the sources and tests. I want the file to match the formatter output so that later changes show only real edits and not whitespace noise.

The `rows` table in EveryControlHasItsLengthAndDirections lists seven entries of selector, length, canSet and canGet. Right now it is wrapped three, three and one across three lines. The other files moving in step show a wider column limit. A long `if` in XuH264RateCtrlModeGet gets joined onto one line, and the `readFeature` parameters get re-wrapped. Short one-line bodies such as `le16` and `XuOsdReset` get expanded. The cause is the formatter configuration, not anything in this test, so the fix is to reflow the table to what the formatter emits: four entries, then three, with the columns aligned.

I am not touching values or order. Every tuple, from `{0x03, 4, true, true}` through `{0x01, 0, false, false}`, stays exactly as it is. Reordering or retyping by hand would risk a silent change to a selector or length. Nothing else in the loop changes, and neither does the SCOPED_TRACE or the controlLength expectation. The test should still pass unchanged, and a formatter check should report the file as clean.